Opening the system configuration window is slower than it should be against a MariaDB server. Each tab reads its own lists one after another when the window opens, so the window pays one round trip per list, per setting row and per lookup. Opening it should cost a small, fixed number of exchanges, ideally one per database, however many lists the tabs show. SQLite, with its one read after another, must still work. Every tab must still show the same rows, the hotel settings, the points settings and the notifications' sender as it does today.

Today each tab's start() does its own reading. configui::showList opens the table, clears its filter, orders it by ID, attaches it to the grid and moves to the first row, and that first access is what reads it. HotelTab::show builds a throwaway TableObject for the licence points each time it shows, sets its query and reads it. The email tabs open their tables and set the filter and order inline. TransportationTab::readCompanies sets the user-companies query, opens it and refreshes it. So every list is its own read, and on a server every read is its own exchange. Nothing in the window knows which lists will be needed before the tabs start pulling them in.

The data layer already has TableObject::readTogether, which takes several tables and reads them in one go. That is the tool to use, but it needs the tables prepared first: opened, with their query, filter and order set, and not yet read. So I want to split what each tab does into two steps. The first names and prepares the tables the tab will show. The second, start(), only binds grids and fields to tables that are already filled. Each tab gets a selectLists() that returns its prepared tables. showList loses its preparation half to a small selectList helper. The window gathers every tab's list and reads them all before any tab starts.

I could instead load each tab lazily when it is first shown, but the window fills all its tabs at once, so that only moves the cost around. One big query is not possible either, since the lists live on three connections. One exchange per connection is the floor.

Some pieces need reshaping to fit. The licence points table has to become a member that HotelTab creates once, so it can sit in the batch. HotelTab's list is the base settings row plus the licences. TransportationTab's readCompanies still has to refresh when companies change, so the query-setting part becomes selectCompanies for the batch and the grid binding becomes showCompanies, which start() calls without a refresh. EmailNotificationsTab has to pick its sender table the way showSender does and open it unfiltered, so the sender row comes in the same batch.

Edge cases: HotelTab and SettingsTab both hand back TSysConfig, so the gathering step must drop duplicates, or the same table would be read twice. Null entries must be skipped. readTogether takes a braced list, not a container, so I plan to feed it fixed batches of 32 through an index sequence, with the unused places left null, and loop when there are more tables than that. On SQLite the batch still runs its statements one by one, so the statement count must match the server case.

The test should seed one row in every list across the property, central and corporate databases. Then it closes the window and every table, so nothing is cached, as right after login. It counts exchanges and statements on the three connections across a fresh open. It should pin sixteen statements in total, three exchanges on MariaDB and one exchange per statement on SQLite. It should also check that each grid holds its row, that the hotel name and the two bank rows appear, and that the sender field shows the seeded value.